The limiter's per-sample gain computation is a hot loop, and it does more work per sample than it needs to. It keeps re-reading the engine's look-ahead length for the search interval and for the ring wrap inside the envelope update. The once-per-cycle adaptation helpers are also compiled as separate out-of-line calls. I want this path to run faster on every block. The audio output and meter values must stay bit-identical to today's, including when the ring wraps and when the forced search fires. A latency-critical limiter should not pay for bookkeeping that does not change within a chunk.

Right now `computeGains` copies the sample state into a local `SampleState h` and walks the chunk one sample at a time. For each sample it calls `searchDue(h)`, which compares `h.searchAge > lookahead_`. It also calls `updateEnvelope`, which computes the neighbouring ring slot as `p + 1 == lookahead_ ? 0 : p + 1` when the envelope releases toward the leaving level. Both of these read the member `lookahead_` through `this`, `searchDue` on every sample.

In the same iteration the loop stores into `levelRing` through a raw float pointer, and into the chunk and `h`. The compiler probably cannot prove that `lookahead_` is left alone by those writes, so it reloads the member each time instead of keeping it in a register.

The look-ahead length does not change while one chunk is being processed. So I read `lookahead_` once at the top of `computeGains` into a local `const unsigned N` and pass it to `searchDue` and `updateEnvelope` as a new parameter. Both helpers then compare against that argument instead of the member. This makes the invariance obvious to the optimiser without leaning on aliasing analysis or `__restrict` annotations.

I could instead keep the member reads and add `__restrict` to the ring pointers. That spreads non-portable qualifiers over several signatures and is easy to break by accident. A plain parameter is explicit and costs nothing once the `QUELMAR_STAGE` helpers are folded into the loop, which is presumably what that macro is for. The matching declarations in the class header need the same extra `unsigned N` argument.

The per-cycle helpers are `updateGates`, `trackCyclePeak`, `raiseFloor`, `decayFloor`, `adaptSustainBase`, `recoverFromOverload` and `publishMeters`. They are small and run once per ring wrap from the cycle adaptation. Marking their out-of-line definitions `inline` lets the compiler fold them into their caller rather than emit a call chain each cycle. There is one edge to check first. Once a member function is defined `inline` in the source file, any call from another translation unit would fail to link. I still need to confirm that every caller of these seven lives in this file.

Behaviour has to be exactly preserved. `searchDue` still increments `searchAge` and still triggers when the age exceeds the look-ahead or when the previous level tops the chosen reference. The wrap still sends the slot after the last one back to 0. The only semantic difference is that the length is sampled once per chunk instead of per sample. If anything could alter `lookahead_` while a chunk is running, the loop now sees a consistent value for the whole chunk. That seems more correct, since the ring is sized to it.

A test should feed identical input through the engine and compare output samples and meter values bit for bit against a reference from the current build. It should cover several look-ahead lengths, including small ones where the ring wraps often. It needs signals that drive the forced search at the age limit, and releases where `leaving` is compared against `levelRing[next]` right at the last slot. It should also include blocks long enough for several cycle adaptations, so the inlined helpers are exercised.